Emptying a table today means opening it first, and opening reads every row. So a table whose rows are refused as damaged cannot be emptied. Clearing the history then fails, and a damaged options table blocks every site from connecting. After an empty, the table's old structures also linger, and the check tool may report a lost part. An empty should need only a sound header and leave a file that checks clean.

Right now `TVeskTableWriter::EmptyTable` clears the record tab chunks and every index tab's chunks and writes the header. The file's structure map still lists the table's old chunks, records and blob areas. New structures get placed past that dead space, and once they reach past the end of the file they are noted as a lost part. A reload of the emptied table would put only its header into the map. So rather than pruning entries, I set the table's `TTableStructures` to exactly that: the header at `TableHeaderPos`, carrying the new header copy.

For a table nobody has open, I add a static `EmptyUnread`. A loaded table goes straight to `EmptyTable`. Otherwise it calls `LoadHeader`, which checks the header as a full load does but reads no record tab, orders or structures. It then empties the table and unloads it, also on error, and a damaged header still throws. A full `LoadTable` would refuse damaged rows, and that is the case I need. Leaving the object loaded would keep a state with no placement rule and no structures, so unloading makes the next open load the emptied table whole. The `LoadHeader` comment refers to the empty as `EmptyUnloaded`, which probably wants correcting to `EmptyUnread`.

Tests should empty a closed table with damaged rows, then open it and check it has no rows and that an append gets entry 0 and key 1. They should also empty a loaded table, append to it, and check that `VeskCheck` prints nothing.